When an EAN alias is checked, a scanned code can carry a quantity and a "°°" marker before the real code. Only the code after the marker should be kept, and it should be held to the column's 20 characters. A note should tell the user when text was cut to fit. Today the order of these steps is not pinned down, so a long scan could be truncated before its marker is found.

EanAliases::check returns a Check with normalised, refusal and note. The existing table loop compares normalised and refusal, but nothing in this test covers a scan with a prefix or an over-long entry. If the 20-character limit were applied to the raw text first, a scan like "12,345°°8594001234561" would lose the tail of its actual code. The marker cut has to come first, and the length cap applies only to what remains. After the cut, "8594001234561" fits, so no note should be set. A plain 25-digit string with no marker should become its first 20 characters, with the note "Pole pojme nejvýše 20 znaků, text byl zkrácen."

I'll pin both cases in the alias test, right after the table loop. A scan must come out as the bare code with note equal to std::nullopt. An over-long value must come out truncated and carry the Czech note. These checks go before the add/readList part so they do not disturb the stored list.

The GUI test for "Seznam EAN" covers the same ordering when the field is left. So check() probably has to be the single place where cutting and capping happen, rather than the line edit's maxLength, which would clip a key-by-key scan early. That still needs a look.